The "Used by" section on reference pages is built in a buffer of its own, handed back as a finished value, and then appended into the page's main buffer. That is an extra allocation and copy for every page, and it does not match how the row helpers already write straight into a shared buffer. The section's output should go directly into the page buffer, with the rendered HTML unchanged.

Right now usedBySection creates a local HtmlBuffer. It returns an empty Html when the project's callers plus the other projects' callers total zero. Otherwise it writes the heading, the optional DETAILS fold when the total exceeds kCallersUnfolded, the table and its rows, and then returns out.take(). referenceSections then calls out.Append on that result. Its rows for the other projects' callers already come from appendGroupCallerRow, which takes the buffer by reference, so the section is the odd one out. I'll make it appendUsedBySection(HtmlBuffer& out, …) returning void, have the early exit simply return, and drop the local buffer and the take().

Another option is to keep returning Html and have referenceSections move the result in, but that still builds a second buffer, so writing in place is simpler and matches the existing helpers. The early exit still has to write nothing at all, so a page with no callers gets no heading. Nothing is written to out before that check, so there is no half-written section to worry about. The call in referenceSections becomes a plain statement. A test should pin the exact output in three cases: no callers, a short list, and a list long enough to fold with only group callers present. The output in each case should match what the page produces today.